The checks on --output and --output-dir belong to the modify command alone, but the new repair command takes the same options. Both should refuse the same mistakes in the same words: --output with several files, an --output-dir that is not a directory, and two files that would get one name there.

Today checkOutputs sits in the modify command's anonymous namespace. It takes the file list and Options, calls usageError itself, and returns an exit status or -1. Repair needs the same three checks, but it cannot reach this function, and it has its own options type. I move the logic into the shared file-list code as outputsProblem. It takes the files, the output path and the output directory as plain strings and returns the message, empty when all is well. Each command then passes that message to its own usageError. Because it is not tied to Options or to an exit code, both commands can use it. The file-list code now needs map and core/io/files.h, probably for baseNameOf and joinPath. The modify file drops its map include.

The checks and their message text stay exactly the same. The collision check uses the base name only, so two files called a.wav from different directories clash, and the first one seen is named in the message. A test should pin down all three messages. It should also check that a single file with --output passes, and that an empty outputDir returns empty with no stat call. The declaration still needs to go into the header, and repair still needs a look to see that it calls this.